While a capture runs, the progress line on standard error shows state, tape time, size, pulse rate and the last name. It says nothing about the tape's condition. Users want to see the tape's speed deviation and pulse spread live, once a pilot has been measured, so they can judge the deck or tape during the capture.

The progress header keeps the module's state to the main thread. Its entry points include the update, the name, the clear, and the finish at the end. Nothing in it can carry health figures. The capture worker will measure the pilot or lead-in into tape_health_figures. So the header needs a setter that takes a pointer to those figures and includes the tape_health header. The show_progress callback can then copy the latest measure in just before each update. I'm keeping it a separate call rather than widening cli_progress_update. That leaves the update's signature alone for its other callers, and health stays optional.

The drawn line only gains the health part when the figures' pulses count is nonzero. Before any pilot, the line reads as it does today. Speed is printed with an explicit sign, except for "0.0". The top comment should describe the new field with its example text.

A test should pin down three things. The line has no health text while pulses is 0. Positive, negative and zero speed carry the right sign. The figures take effect from the next update.